The help text for -j/--jobs says only that it converts N files at a time. It doesn't say that when there are fewer files than jobs, a large document is split across several threads. Users can't tell from the help that the option also speeds up a single big file. Both the English and the Chinese usage text should say so.

Today the --jobs entry in both usage texts reads as a plain count of files converted at once. Yet RecodeDocument already splits a document into parts when it has more than one thread, a conversion method and no point collection, and the text is at least 2 * kPartBytes. The cuts come from MarkupCuts for markup or from TextCuts for plain text. So the help understates what the option does. I add one continuation line to each translation. It says that with fewer files, a large one is converted on several threads. How spare threads are handed to a file probably lives in the caller and still needs a look, so the wording stays general. The new lines must keep the hanging indent of the other entries.

While I'm here, I fold the two in-parts paths in RecodeDocument into one helper. Before, only the markup path set as_markup, and only the text path reserved room inside its in-parts block. Now both reserve room, copy references and invalid_units, and set as_markup, so the two paths can't drift apart. A test should check that the help output in both languages has the new line, and that a large document converted in parts still reports its reference and invalid-unit counts and its markup flag.